The main window's secondary windows (New Puzzle, the check verdict, About) each repeat the same load-on-first-use, show and bring-to-front code. The New Puzzle dialog also reaches into the main window to change the board. I want one shared way of opening these windows, and a dialog that only reports what the user picked, so each window is easier to maintain.

Right now New_Click, Check_Click and About_Click each test a member pointer against nullptr, create the window if it is missing, then call show() and raise(), and usually activateWindow(). Check_Click leaves out activateWindow, probably so the verdict does not take focus from the board. Generate is built with a Form1& and keeps it, so it acts on the board itself. I will put two helpers in the placement header. A template loads the window through a QPointer slot, which becomes null when the window is destroyed on close, so the next use builds a fresh one. The second helper shows and raises the window, and its takeFocus flag defaults to true so the Message case can still pass false.

Generate changes from holding a Form1& to emitting ClearBoardChosen and NewPuzzleChosen, and Form1 connects those inside its make lambda. Because the connections live in the lambda, they are made once per loaded instance. Form1 takes over ClearBoard, so the dialog's implementation file needs updating, and the Message class needs updating too (ShowVerdict). A test should check three things. Repeated opens reuse the same live window. A closed window is rebuilt on the next open. The check verdict does not become the active window.